Rolls can be kept in the history with `roll --history`, but the only way to read that history afterwards is to open the window. Scripts and terminal users can't list the kept rolls, see a roll's rows, or export one without a display. The program should answer `quorvin-tessaly history list`, `history show ID` and `history export ID -o FILE` from the command line, headless, just as `roll` and `library` do. The usage text and the `--help` text should mention the new command, so users can find it and scripts can rely on it.

Right now `main` checks whether argv[1] is "roll" or "library" and sends those to `cli::rollMain` and `cli::libraryMain` before anything touches Qt's display. Every other argument goes to `answerCommandLine`, and if that doesn't handle it, to `shell::runApplication`. So `history list` would end up in the option parsing, which probably treats it as an ordinary argument and starts the window. I want a third early branch that sends "history" to `cli::historyMain(argc, argv)` from the new HistoryCommand header. That function takes no `closed` argument, unlike the other two. The dispatch sits after the `SIGXFSZ` ignore, so a history export past the file size limit gets reported as a failed write like the other commands' writes, and doesn't kill the process. The comment about commands that need no display should name history too.

The `kUsage` string needs a fourth line, "quorvin-tessaly history list | show ID | export ID -o FILE", aligned like the roll and library lines. That string is printed when an option is unknown, and a process test compares its exact bytes, so that expectation has to change along with it. The `--help` paragraph also gets a sentence saying the history command lists, shows and exports the kept rolls. I'm keeping the blank line before the exit-status paragraph so the layout of the help doesn't shift.

I'm adding the branch rather than teaching `answerCommandLine` about subcommands, because that function deals with the Qt-style top-level options, and the existing subcommands are already split off before it runs. For tests, the unknown-option case should pin the new usage bytes and exit code 2. The new HistoryCommand tests should check that a roll made with `--history` shows up in `list`, and that a roll without it adds nothing.